When the program is closed while a snap set is still running, tests need to control the answer to the "save snapset before exiting?" question. Today the scripted test prompts can neither choose that answer nor report whether the question was asked. Close-time behaviour stays untested until they can.

ScriptedPrompts is the test double for ModalPrompts. It already scripts the snapshot-action choice and the save name, and it records warnings as "title: text" strings. The ModalPrompts interface is gaining a virtual for the exit question with three answers: Save, Discard and Cancel. Its default returns Cancel, because Cancel keeps the set open and is also the answer when nobody can be asked. If the double does not override it, every test would silently fall back to Cancel. It also could not tell whether the question was asked at all, so the new closeProtocol test, which is data-driven, could not cover the Save and Discard paths.

I override askSaveSnapSetOnExit so that it returns a settable snapSetExitAnswer and bumps a snapSetExitAsked counter. I keep the default answer at Cancel to match the interface. The counter lets a test check that the prompt appears exactly once while a set runs, and not at all when no set is active. The tests should pin down all three outcomes.